Project files can only be checked by reading them from disk. An editor holding an unsaved project document cannot get the same checks (JSON syntax, known keys, value types, the files and directories named) on the text it has in memory. It would have to save first or duplicate the checks. We want the existing project-file checks to run on text the caller supplies, with the same results and messages.

Today readProjectFile builds a Reader and calls run(), and run() does two jobs. It reads the bytes with readShaderFile and turns a FileError into texts_.projectUnreadable. Then it parses the JSON and checks it. The read is wired into the parser, so there is no way to pass in bytes from an editor buffer. I want to move the read out. Reader::run will take the bytes. readProjectFile will do the read and the unreadable-error handling itself, setting errorPath to path the same way, and then hand the bytes to a new parseProjectFile(text, path, texts). I keep path as a parameter because errorPath and probably relative-path checks still depend on it, even when the text is unsaved. The header needs the new declaration next to readProjectFile.

I would rather split the logic than write the buffer to a temporary file, because a temp file would give the wrong path for messages and relative lookups. The unreadable message keeps the same `section(u'\n', 1)` trimming of the error text. Tests should check that parseProjectFile on the file's bytes gives the same result as readProjectFile on the file, and that a missing file still reports the unreadable error with errorPath set.